The tree's context menu misbehaves. A right click may bring up no menu at all, as under Wine, or the control may ask for it a second time. A menu opened from the keyboard appears at the window's corner instead of beside the focused node, and Shift+F10 gets no menu. During a drag, a collapsed node that the mouse rests on also springs open. The menu should open where it is asked for, once, and a drag should leave the tree's layout alone.

Today the tree view only records a right click to select the node under the mouse, so the popup acts on it. It leaves NM_RCLICK unanswered, which means the native control either sends its own WM_CONTEXTMENU or, under Wine, sends nothing. I want to store the click point in a new rightClick_ member when WM_RBUTTONDOWN arrives. On NM_RCLICK I send WM_CONTEXTMENU myself at that point, converted to screen coordinates, and answer TRUE so the control doesn't ask again. A keyboard request comes with x and y of -1. For that I make sure the selected node is visible and place the menu just below its text. I also need to catch Shift+F10 in WM_SYSKEYDOWN, because the control takes that key without passing it on.

To get the text rectangle I add a private ItemRect helper around TVM_GETITEMRECT. That message expects the item handle copied into the RECT it fills, and it fails while a parent is collapsed. The same helper supports a public TreeNode::InView, which is true only when the whole row lies inside the client rectangle. Tests can use it to check that nothing scrolled or opened. The drag interface is dropping the hover-to-expand behaviour, so the ExpandDropItem override has to go from the header along with its body. Tests should probably check that a right click produces exactly one menu at the click point, that a keyboard request places the menu under the focused node, and that dragging over a collapsed node leaves it closed.